A global parameter can currently take a name that the generated program already uses in the parameter-common units, such as a variable, routine or intrinsic like atan or tout. The program then fails to compile. Such names should be refused when they are entered, and the user asked to re-enter.

Today NameTables carries only let1, let2 and forb, so globp checks just the leading letters, the forbidden three-character names and names repeated in the parameter common line. Nothing stops a global parameter from being called neqn, atan or a1. The parameter common line goes into every unit that holds the program's own variables, routines and intrinsic calls, so such a name clashes with them there. I'm adding a list of reserved name strings to NameTables with an empty default, so existing aggregate initialisers still compile. Each class passes the shared list and its own lists. An entry ending in '#' covers a numbered family like a1 to a99, which avoids spelling out every flux. Names ending in 8z or beginning with dkvr or kvr are refused by rule rather than by list.

leading() builds tables for unknowns. It deliberately drops the reserved lists, because unknowns are guarded separately through unknownNaming. Tests should check case-insensitive matches and that a# matches a1 and a99 but not a0, a01, a100 or plain a. They should also check the 8z suffix and that an ordinary name still passes.